Today the only way to detect another running copy is the refusal path, which also shows the "already running" message. Parts of the program need to ask quietly whether some other copy holds the lock. If the lock is free, they should get to hold it for as long as they need. Once the program holds its own lock, it must not count itself as another copy.

At present the single-instance code refuses a second copy with a message (RefuseSecondInstance) and drops the lock with ReleaseInstanceLock. The existing test drives that path through a forked child and pipes. Nothing lets code simply ask the question. I want a query that takes the name and an out descriptor. When no one holds the lock, it takes the lock, reports no other instance and returns a descriptor of zero or more, which the caller later gives back with a matching unlock call. When someone else holds it, it reports true and leaves the descriptor at -1. The subtle case is the process asking about its own lock. A fresh open-and-lock of the same file from the same process would probably clash with the lock RefuseSecondInstance already holds. So the query has to recognise the program's own lock, answer "no other copy", and take nothing more.

The test has to pin down all three cases, using the same name twice in a row. It points XDG_RUNTIME_DIR at a temporary directory so it never meets a real running copy. It also restores or unsets that variable afterwards, which is why it needs cstdlib for getenv, setenv and unsetenv.